Today a raw writer sends a sample of fewer than 4 bytes, which is too short to hold the encapsulation header. A Cyclone receiver in another process then rejects that packet, and after it every later packet from the same writer, so the stream dies silently. Such a write should be refused up front with a clear error, nothing should be sent, and the writer should keep working for later samples.

At present `RawWriter::write` queues whatever bytes it gets, whatever their size. `write_request` checks the size against `detail::kEncapsulationHeaderSize`, but on a short sample it only returns false, and its callers probably read that as an ordinary write failure. A short sample sent over the wire poisons the writer for Cyclone receivers, so this has to be caught before anything is queued. Returning false would blur the line between a transport failure and caller misuse. I'll add one shared `require_encapsulation_header` check that throws `std::invalid_argument` with the message "serialized sample of N bytes is shorter than its 4-byte encapsulation header". Both write paths will call it first, and the header comments will document the throw. Higher layers can then surface it, for example when rclcpp's `publish_serialized` reports it as an invalid argument.

Existing tests that write garbage of size 0 to 3 have to change, because their minimum size is now 4. The malformed-sample test needs a bad 4-byte header in place of its 2-byte one. New tests should cover these cases:
- sizes 0 to 3 throw on both `write` and `write_request`, with the exact message text;
- a valid sample written afterwards still arrives, both in-process and through a separate echo process;
- the rclcpp path reports the error in its message.